Importing payment-app bills mishandles refunds. A payment refunded in full is still imported when its refund lands in a later month's bill, so that later refund also shows up as income. A refund that points at its payment through the merchant's number from the other side, or through the same number, finds no payment. A partial refund leaves unclear what happens to the rest of the payment. Wanted: each refund settles against its payment correctly, within one bill and across bills.

Today ClassifyBillLines sees only the lines of one bill and the refundsCancelPayments choice. A refund is income unless it and a payment refunded in full are both in the same bill, or the user lets refunds cancel payments. It finds its payment by a merchant number both lines carry, by its own number starting with the payment's, or as a payment to the same counterpart, of the same amount, marked refunded in full. A payment whose status already says it was refunded in full stays in when its refund arrives next month. Some bills put the payment's merchant number in the refund's own number, and those refunds match nothing. I will leave out any payment whose own status says refunded in full, wherever its refund is. For the refund in a later bill, I will pass the numbers (own and merchant's) of payments left out earlier as refundedBefore, defaulting to empty so callers that don't use it are unaffected. This needs less than reaching into stored records from here. The importer probably fills the set from what it keeps of earlier bills, which still needs a look.

With cancelling on, the payment is lowered by what was refunded and keeps the rest. Whatever a refund returns beyond its payment becomes income. The counterpart fallback now accepts any payment marked refunded, not only one refunded in full. BillFacts gains goods, method and moment, which I expect callers to fill. I'll put the full-refund status test in a function of its own, IsRefundedInFull. Tests should pin down matching by merchant number in both directions and by the same number. They should also cover a partial refund with cancelling on, a refund larger than its payment, a fully refunded payment whose refund is absent, and a refund whose payment's number is in refundedBefore.